When the send tests run under a sanitizer-instrumented build and a case shifts the clock with faketime, the child process aborts. Its runtime objects to faketime's library being preloaded ahead of it. Those clock-shifted cases should run under instrumented builds just as they do under plain builds.

In TestSend, the helper that launches the program copies the system environment, removes or sets TZ, and then starts m_program. It starts it directly when m_clockOffset is empty and through faketime when it is not. Under faketime the preload puts faketime's library first. An address-sanitized runtime checks that it is first in the link order and refuses to run. So every clock-offset case fails in an instrumented build, and the program never gets to run. The fix is to append verify_asan_link_order=0 to ASAN_OPTIONS for the child, and only when it is actually needed.

I limit this to the faketime path, and to environments that already carry ASAN_OPTIONS. That way plain builds and non-offset runs see exactly the environment they did before. I also append rather than replace, so whatever options the build already chose still apply. If an instrumented build runs without ASAN_OPTIONS set, it gets nothing, which probably still needs a look. A useful test is a clock-offset case that passes under a sanitizer build.